When a download setting is refused, the reason comes back only as a translated sentence. Code that needs to know which problem occurred has to check the input again or compare text. The settings dialog does this today to tell an empty folder from other folder problems. Settings should report why they were refused as a distinct reason, with readable wording produced from that reason. The dialog should keep showing the same kinds of messages, and should still close as before when the settings cannot be stored.

Right now `DownloadSettings::set` returns a QString: empty means the value was taken, otherwise it holds the refusal text. `SettingsDialog::Edit` keeps this as `folderProblem` and `templateProblem` strings, and `ok()` tests that both are empty. In `showEdit` the folder row checks the string first. If it is not empty, the row goes back to the line edit and checks whether the trimmed text is blank, so it can show `emptyFolderText()` in place of the returned sentence. That second check repeats the decision `set` already made. A structured result lets the caller branch on the reason itself.

Since `set` now returns an Expected carrying a `SettingFailure`, I change `Edit` to hold two of those, named `folder` and `nameTemplate`. In `showEdit` the folder row checks for `SettingProblem::EmptyFolder` and otherwise uses `settingProblemText`. `set` reports EmptyFolder exactly when the trimmed text is blank, so the dialog's wording should not change. The template row wraps `settingProblemText` of its failure in the dialog's own "模板有误：%1" line. I rename that local helper to `templateRefusedText`, because the settings code now calls a `templateProblemText` that builds text from a template problem. Keeping the same name here would probably shadow or clash with it.

In `accept`, `m_program.change` now probably returns a result the compiler would warn about if it were dropped. A failure to store should not keep the dialog open: the new values still apply for this run, and the main window reports the problem. So I discard the result explicitly and add a comment saying why.

Tests should check that each refused key and text gives its specific reason, including a relative folder and a `~bob` folder, and that valid round-trip values and the save both succeed.